The record copy and record conversion steps have several problems. When the size of the source or target cannot be read, the failure is not reported and the copy goes ahead on a wrong size. When a firm left half-converted by an earlier run is converted again, its targets are questioned or appended to, even though they only hold that run's leftovers. Read, write and create errors do not say which file failed or that another program holds it. A short last record reaches the record hook padded with the previous record's bytes. Each of these should behave correctly and be reported clearly.

Today `OpenRecordFiles` asks `FileSizeOf` for the source and target sizes and trusts the numbers. A failed query cannot be told apart from an empty or missing file. For the source that means a wrong "Brak pliku źródłowego" warning and `kNothingToDo`. For the target it can mean creating over a file the program could not even inspect. The other copy paths now use a checked size query, `CheckedFileSize`, which returns false when the size cannot be had, and probably reports that itself. I use the same query for both sizes here. A failed query returns `Start::kFailed` before any file is opened, so this path fails the same way the text and binary copies do.

The second need comes from the new `replace_targets` field on the copy state. It is set while a firm that an earlier run began and did not finish is converted again. Those targets hold what that run wrote, so asking whether to overwrite them is pointless, and appending to them would double the data. I add `!ctx.copy.replace_targets` to the test on the existing target size. That way neither the append branch nor `AskOverwrite` is reached, `append` stays false and the target is created fresh. I could have cleared `append_to_target` in the callers instead. But the field's contract says "never appended to", and keeping the check next to the text and binary copies' matching check keeps the three in step.

The messages change in four places. A create failure carries the DOS error into `HeldNote`, which adds a note only for a sharing or lock error, so other errors read as before. The read failures in `CopyRecords` and `ConvertRecords` name the source. The write failure in `FinishRecordCopy` names the target. Without the name, a bare "Błąd odczytu danych" in a long run does not say which file to look at. The progress log's new error line wraps rather than cutting at the row's end, so the added names should show whole. That still needs a check against how `LogFailure` writes.

The hook problem is in `CopyRecords`. The record buffer is reused across reads, and the hook is given the whole buffer even for a short last record. Its tail therefore still holds the previous record's bytes, which a hook can take as real data. When `n < record.size()` I zero the buffer from `n` to the end before the hook runs. Only the `n` bytes read are written to the target, so the target does not change. I clear the tail rather than pass a shorter view because hooks expect the full record size.

For edge cases, a source of size zero still yields `kNothingToDo` with its warning. A read returning `n == 0` still ends the loop before the fill, and a full read skips the fill entirely. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign warnings.

Tests should pin down several things. A failing size query on either file gives `kFailed` with nothing opened or created. With `replace_targets` set and an existing target, there is no question and no append, even when `append_to_target` is true. A create refused for sharing carries the held note, and other create errors do not. Read and write errors name the right file. A hook sees zeros past the end of a short last record, and the target holds only the bytes read.